The planned fast path misses common patterns. A with-statement body like `total += val`, where Y is a variable of self or a declared global, falls back to the ordinary path. So does the popenv that ends the body. An element that one planned expression both reads and stores, such as `b[i] = b[i] * k + 1`, is looked up twice. These loops should stay on the plan and produce the same results as the ordinary path.

Today the plan header has no step kind for popenv, so the reader presumably leaves a with-statement's closing popenv unplanned, and the plan breaks at that point. PLAN_LOCAL_ARITH_STORE is only an entry when every variable is a local. For an element store, VMPlanExpr records zElement and zAt but nothing says whether zAt is also one of the elements read. The store therefore locates the element again after VM_ReadElements has already found it.

I am adding a PLAN_POPENV kind whose taken target is the body, so the builder can link it like a jump. The break-pair popenv is left to the ordinary path. I am widening the PLAN_LOCAL_ARITH_STORE comment so it allows Y to be any variable found directly, limited to add, sub and mul. I am adding a zRead byte: 0 means not read, otherwise it is the 1-based index into elements. The reader fills it by comparing zAt against each element. I chose this over re-deriving the element at store time because the read has already checked for a real and claimed the array. The store can then reuse that pointer, provided only registers changed in between. It still has to fall back when the array is shared and the holder is not the owner, so `b[i] += ...` through a copy must not write into `a`. Tests should pin these cases: owner versus copy holders, two-dimensional elements, and Y as a global, an i32 or a string, with X a local not yet made.